Field values and the refund code can hold tabs, line breaks and other control characters today. The print file and the e-file write each value on a line of its own, so such a character breaks that layout. Reading, checking and writing should all reject these values, with a message that names the code point and its offset.

Right now `textProblem` checks a text's length and then `xmlTextProblem`. The reader stores REFUNDCODE as it comes. The writer only requires XML-carriable text. XML can carry a tab, a line feed, a carriage return, DEL and the C1 controls, so these all pass, and the existing test even accepts "a\tb". I'll keep `xmlTextProblem` as it is, because these characters are valid XML. Instead I'll add a separate check that runs after it. Keeping the two checks apart also keeps the messages distinct.

By the time this check runs, the text is already known to be valid UTF-8. That means a byte scan is enough and I don't need a decoder. A byte below 0x20 or equal to 0x7F is a control character. A C1 control is exactly 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte at or above 0x80 can be skipped. The reported offset is the offset of the lead byte. I'll call LF, VT, FF, CR and U+0085 "a line break" and everything else "a control character".

Three places need the check: `textProblem`, the reader's REFUNDCODE branch, and the writer for both field values and the refund code. The tests should pin down these cases:
- tab is rejected
- DEL is rejected
- U+0085 is reported as a line break
- U+009F is reported as a control character
- U+00A0 and é are still accepted